In print-ready books with several levels, the level mark that sits between a grid's label and the grid pushes the label upward. On puzzle pages and on answer pages of six or nine grids, the label can then run into the page title, the heading, or the grid above. The six- and nine-grid answer pages leave too little room between rows and columns for a marked label. The contents page's right-aligned page numbers can also reach the margin. Section title pages should read "Puzzle #n" or "Puzzles #a to #b" rather than "Sudoku #…".

When a level mark is present, `AddGridLabel` centres the label over the grid. It only shrinks the label when `fit` is set, and then only to the grid's width. It never considers height. The mark takes `MarkRoom(points)` above the grid's frame, and the label's line goes above that. So in a book of several levels the label plus its mark can climb past whatever is above: the page title or heading for a grid in the top row, or the foot of the grid in the row above. The six- and nine-grid answer layouts are the tightest. Their cells are 0.31 and 0.26 inch, and their row gaps are only 0.46 and 0.51 inch beyond the nine cells, so they fail first.

I'll fix this in two ways. First, I'll give the dense answer layouts more room. Six-grid cells drop to 0.29 inch, the row pitch becomes 9 cells plus 0.62, and the first row starts at 1.45. Nine-grid cells drop to 0.25 inch, the column gap grows to 0.425, and the row gap to 0.6. Spacing alone won't cover every paper size and label length, though, so `AddGridLabel` also needs to know what stands above it.

It gets a `ceiling` in page inches, defaulting to 0 so existing callers behave as before. The floor of the label stack is the grid's top, less half the frame's pen and `kGridClearance`. While a level is shown and the mark's room plus the label's line height (`points * kLabelLineHeight / 72`) would come within `kGridClearance` of the ceiling, the label loses a point. It stops at `kMinPrintReadyText`, so a very cramped page could still touch, but that's the floor the width fitting already respects. Shrinking the label is better than moving the grid, because the grid positions are the layout and the other grids on the page align with them.

To compute the ceiling I'll add a small helper, `Ceiling`, that takes the layout, the grid's 1-based index, the frame and the text at the head of the page. Grids with `k <= Columns` are in the top row, so their ceiling is the foot of that text. That is its top plus its rounded scaled size over 60, which is roughly the line height in inches. Any other grid looks at the grid one row up, `Grids[k - 1 - Columns]`, and takes its bottom edge plus half the thick print-ready pen. This depends on every layout stating its column count. `kSixAnswers` already gives 2, and `kOnePerPage` and `kTwoPerPage` need an explicit 1. I should check that `kFourPerPage` and the nine-grid layout carry the right count too. Puzzle pages pass `kPageTitle`, and answer pages pass `kHeading`.

Two unrelated print-ready fixes belong here as well. On the contents page, the right-justified page number's box is the full `kBlockWidth`, and rounding can put its last digit on the margin, so I'll make the box 98% as wide. The section page's range line becomes "Puzzle #n" for a single puzzle and "Puzzles #a to #b" otherwise. The existing section test that expects "Sudoku #21 to #40" has to change with it.

The ink test that checks every mark sits inside the trim and clear of the grids should gain books with sections on 6x9 and 5.5x8.5 paper, with two or four per page, large print, and six- and nine-answer pages. The PDF grid reader must skip the small vertical strokes of level-mark squares, so it doesn't mistake them for grid lines. An end-to-end test of a four-section book should read back the contents page numbers, the section pages, and the marks on labels and answers.